A "List" entry always lists every record in the area that matches its file spec. Users want to be able to limit a listing to files added within the last N days, for "new files" lists. This should work for both the web layouts and the plain-text layouts.

Today WriteWebListing takes the raw spec string and builds its own MatchRule::ForListing internally. ListAction does the same separately for the text layouts, and WalkMatchingRecords filters only by name through rule.Matches. To add a date cutoff, I need one rule that carries both the name pattern and an "added since" bound. I'll build that rule once in ListAction, setting the bound from the run's start time minus the day span and clamping at zero. Both paths then receive the same rule. So WriteWebListing's declaration switches from the spec string to a const MatchRule&, which means this header includes the MatchRule header. I prefer this to threading a day count into every writer.

The walk will call a record-level Selects that compares FileTime against the bound. A count of zero should mean no filter. Out-of-range counts get logged and skipped. The config entry, the dialog spin box and the TSV tool all need the new field. Tests should pin down the stored byte offset and the key line, and probably the clamping near zero.